KIVGLSimplifier::Collapse does nothing useful on flat-shaded meshes. When every triangle has its own copies of its corners, each face is an island with open borders on every edge, so no vertex can be removed, even on a plainly flat region. Copies of one point that also share one normal should count as a single vertex, so a flat-shaded flat grid shrinks to its outline just as the indexed grid does. Copies whose normals differ should stay apart, so that shading creases are kept.

Today Collapse takes the face indices as given and builds adjacency from them. In a flat-shaded import each triangle points at three vertices of its own, so every edge looks like an open border. Vertices on open borders are never collapsed, which means such a mesh comes back unchanged. The cause is the index topology, not the geometry, so I want to weld the indices before anything else runs. The output can still use the original vertices and their normals.

I weld on exact position equality and not by distance. I take each vertex's coordinates as raw bits, adding 0.0f first so that −0 and +0 match, then sort the (bits, index) pairs so that equal points sit next to each other. Within each run I map a vertex onto the first kept vertex whose normal has a dot product of at least 0.99999 with its own. Otherwise it starts a new kept entry. Corners with different normals therefore stay separate, and the crease between them remains a border, as the existing normal-agreement rule intends. A spatial hash or tolerance would blur real detail, while exact bits match what a splitting exporter writes. Then I rewrite the face array through the mapping. This needs <array> and <cstring>, and the header comment should say that such copies count as one vertex.

Tests should check that the split grid collapses to the same index count as the indexed grid and keeps the same area. Welding also joins the sphere's duplicated pole points, so zero-area triangles at the poles now disappear. The sphere check should expect three times the number of faces whose corner points are all distinct, not the full index count.